The custom tile button's file and the market view controller's file each define their own private `sharedState()` wrapper around `VKJYHangQingDataClass::current()`. Each also has a `setCanRefresh(bool)` helper that sets the yi-kou-jia refresh flag on the current state, or does nothing when there is no state. These helpers are identical copies, so any fix to one has to be made twice and the two can drift apart. I want one shared way for both places to set the flag on the current state. Behaviour should stay exactly as it is today, including the silent no-op when there is no current state.

In this file, an anonymous namespace holds `sharedState()`, which only forwards to `VKJYHangQingDataClass::current()`, and `setCanRefresh(bool)`. That second helper fetches the state and calls `setCanRefreshYiKouJia` if one exists. The touch handlers use `setCanRefresh`: `touchesBegan` passes false, while `touchesEnded`, `touchesCancelled` and `longPressed` pass true. The destructor, `deleteModeTile()`, `endDeleteMode()` and `longPressed()` reach the state through `sharedState()`. The market view controller keeps the same pair word for word and calls `setCanRefresh(true)` from `viewWillDisappear` and `didSelectRow`. The duplication exists only because there was nowhere common for the code to live.

The natural common place is the data class itself, next to `current()` and `setCurrent()`. I'll add a static `setCurrentCanRefreshYiKouJia(bool)` there. It does the same null check as the old helper and then sets the flag. I considered a shared utility header that both files include, but that would be a new home for a one-liner about this class's own state. A static on the class keeps the "no current state, do nothing" rule in one spot. With that setter in place, `sharedState()` adds nothing over calling `current()` directly. I'll drop it in both files instead of moving it. The market file's `canRefresh()` reader stays local, because only that file reads the flag and there is nothing duplicated to merge.

The edge case that matters is a missing current state. The old helper skipped the call when `current()` returned null, and the new static must do the same, so button touches and view teardown never dereference null. Call sites that previously held the result of `sharedState()` now hold the `current()` result in a local, exactly as before. So the null checks in the destructor, `endDeleteMode`, `longPressed` and `deleteModeTile` stay as they were. The market view controller's constructor, `watchList`, `viewDidLoad`, `cellForRow`, `didSelectRow` and `setStartTime` likewise switch to `current()` directly. Because the helper is an inline static in the header, neither file needs a new include beyond the class header it probably already uses.

A test should pin down three things. With a current state set, touch-began clears the flag and touch-ended, touch-cancelled and long-press set it back. With no current state installed, each of those paths runs without crashing and leaves nothing set. `viewWillDisappear` should also leave the flag true.